Since the network's notes now end where their sound falls (and repeated strikes get split off), the beat tracker sees those shortened lengths. It weighs notes by how long they were held, since long and bass notes mark strong beats, so its input has gotten worse. Beat tracking should again see each note as long as the network held it, while the written notes keep their sound-based ends.

Today AttachBeats builds its BeatNote list with BeatNotesOf from the document's notes, so each note's end is whatever the refined writer produced. That end comes from EndNotesWhereTheSoundFalls, or it belongs to a strike split off by SplitNotesStruckAgain. The network's own hold lengths are gone by the time the tracker runs. My plan is to have TNetworkGsWriter::Finish record every found note's start, end and MIDI key in samples before refinement, as a held list in TGsNoteExtras. I want that rather than changing the written notes back, because the document should keep the better ends. The stage runner then passes the gs slot's extras to AttachBeats. Extras' empty() has to count held too.

In this file I match each beat note to a hold of the same key whose start lies within 30 ms. I sort by key and then start, and use lower_bound from start − 30 ms so the scan stays short. I take the nearest start and set end to the hold's end, never earlier than the note's start. A split-off strike, a different key, or anything farther than 30 ms keeps its end. Keys outside 0–127 are skipped before the uint8_t cast. Tests should cover the writer's held list matching MakeNetworkNotes and each of these matching cases, including choosing the nearer of two holds.